Saving a picture into a folder that doesn't exist fails with a bare "No such file or directory" after the output path. That message doesn't say which part of the path is missing. The error should name the missing parent folder so users can see right away what to create or fix.

Today, when SavePictureFile targets a path like no/such/dir/out.bmp, the error text is the output path followed by the system's "No such file or directory". That is probably just strerror of ENOENT from opening the temporary file. It is ambiguous: the reader can't tell whether the file or one of the folders above it is missing. I want the error to be the output path followed by "the folder <parent> doesn't exist", where the parent is the file's directory, here dir/no/such/dir. The right place is probably wherever the ENOENT from creating the temporary is turned into a message. I need to check whether other save paths share that code and would change too.

Other failures must keep their system text. Renaming over the existing directory "taken" still reports "Is a directory". The test should fix the exact new text for the missing folder, keep the "taken" case as it is, and keep checking that a failed save creates nothing.